Asking for a shaped (hierarchical) recordset, whether through cDAL::GetShapes with an MSDataShape SHAPE command or through a plain Recordset or Connection, fails at once with "feature not available". Code that relies on parent rows with child chapters and aggregate columns such as COUNT cannot run. SHAPE commands should open as detached, read-only hierarchical recordsets. Malformed commands should still reach the caller immediately.

Today Recordset::Open and Requery send the source text straight to the session's db::Connection through conn.guarded and load the resulting cursor into RecordsetData. A SHAPE command is not SQL the back end understands. GetShapes avoids sending it at all by throwing adErrFeatureNotAvailable up front. Now that a shaping layer exists, RecordsetData can hold chapter fields through a ChapterSource, and ShapeProvider can build one. So I'll make Open check isShapeCommand(sql) && ShapeProvider::serves(conn) before the guarded query and hand off to ShapeProvider::open. Doing it there, and not in the Connection's query path, lets the data provider keep seeing only plain SQL. Connection::Execute gets the same check and goes through Recordset::Open.

On the shape path I set cursorLocation_ to adUseClient and return early, skipping the normal load. Requery needs the same branch. It has to close the data and reset the old chapters before reopening, so stale child sources don't linger. GetShapes then builds a "Provider=MSDataShape;Data …" connect string and forces adLockReadOnly. The tests should pin down four things. The recordset has no active connection. It is read-only even when the caller asks for batch optimistic. Each parent's child count and the COUNT column match a direct query. Malformed SHAPE text fails with the command-text error, with nothing logged and no UI shown.